The test checking that a looping sound resumes from where it paused uses a fixed tolerance of 30 samples. This is tight enough that it fails under the Windows build even though resume works. It should allow the jitter a mixer adds, while still catching a resume that lands far behind.

In AfterAPauseALoopGoesOnFromWhereItStopped, I estimate the ramp's slope from samples before the stop. I then measure how many samples of the ramp lie between stopped - margin and resumed + margin. The test expects that step to come out near 2 * margin, with an absolute tolerance of 30 samples. The problem is that the position heard after resume comes from the source's offset. A mixer reports that offset in steps of its update period, so a correct resume can land dozens of samples off. An offset 54 samples off under the Windows build already breaks the 30-sample bound.

I'm tying the tolerance to time rather than to a sample count. I'll use 0.005 * wave.rate, which is 5 ms at whatever rate the capture runs. That is still far below the error of the bug we actually care about: resuming from the stopped time puts playback over 100 ms behind. A comment next to the check will record why both numbers hold.